The AASHTO impossible-input test's seismic case relies on a deflection far below the smallest the seismic deflection input accepts. It should use an allowed deflection and still describe a wall the seismic check cannot satisfy, so the test reaches the seismic failure it means to exercise.

The seismic case in ImpossibleInputsFailTheirChecksOrRaiseAClearMessage sets peak acceleration 0.6 and a deflection of 0.001. That deflection is well under the least deflection the row for it takes, which is 1 in. Probably the input-range check now rejects it before any seismic arithmetic runs, so the case no longer pins the physical impossibility it was written for. I could widen the range to admit 0.001, but the row is right and the test is what is off.

Instead I keep the deflection at the row's minimum, 0.0254, and make the impossibility come from the soil. With khext = 0.74 × 0.6 × 0.6^0.25 ≈ 0.391, the inertia angle is about 21.4°. Setting the retained soil's friction angle to 20 puts that angle past the friction angle, a state the seismic check cannot satisfy. The test still has to fail the check or raise the clear message, and the comment states the arithmetic so the numbers can be checked.